If the window manager's close button (or any other WM close request on X11) is used while one of our modal dialogs is open, nothing happens. Qt ignores the request because a dialog blocks the main window. Nothing remembers it afterwards either, so the user has to close the program a second time. Instead, the program should carry out that close once the last dialog is dismissed, the same way the Exit button closes it.

Right now Tf_Main only learns that dialogs are gone through dialogsClosed(). That function resets AutoLogout->Tag and releases any held page switch. A close request from the window manager that arrives while modal_ reports an open dialog is dropped by Qt before the window sees it, so I have nothing to act on later. The fix is to observe the raw X11 client message myself. I'll install a native event filter on the application that matches the close atoms against this window's internalWinId() and calls closeRequested(). That function only sets closeHeld_ when modal_->isOpen(). Without a dialog, Qt already closes the window normally, and acting as well would close it twice. In dialogsClosed() I clear the flag and call ShowPage(PageCode::Exit). That way the held close takes the same path as the Exit button instead of calling close() directly. I do this before releaseHeldSwitch().

The filter needs the atoms to be injectable so tests can run without a real display. The environment therefore gets an optional closeAtoms, and when it is empty xcbCloseAtoms() supplies the display's. The window id is read lazily through a lambda because the native window may not exist yet at construction time. The destructor has to remove the filter from QCoreApplication before anything else is torn down. Tests should pin down three cases. A close message while a dialog is open ends in the Exit page once the dialog closes. A close without a dialog sets nothing. A message for another window id is ignored.